Formatting a very large number through a mask with decimal places goes wrong. For values such as 1e308, -1.7e308 or the largest double, the result is not the number's digits. We want every digit of a large value printed in fixed notation, with the mask's decimals, in every supported locale. The text should still read back to the same value. Large readings must show what they are, not a broken string.

Right now `format` rounds by multiplying the absolute value by `std::pow(10.0, decimals)`, calling `std::round`, then dividing by the same scale. For a huge value with even one decimal, the multiplication passes the top of the double range and becomes infinity. `QString::number(rounded, 'f', decimals)` then prints that instead of digits. I plan to move the rounding into a small helper, `roundedMagnitude`. It returns the plain magnitude once the scaled value is not below 2^53. From that point a double holds no fraction at that scale, so there is nothing to round, and the fixed text is exact anyway. I prefer this to guarding against overflow by comparing with the maximum divided by the scale. The 2^53 test also skips a rounding step that could only add error. Writing the condition as `!(scaled < kIntegral)` also sends an infinite scaled value down the plain-magnitude path.

The tests need `<limits>` for `std::numeric_limits<double>::max()`. In `numberFormat_data` I add 1e20 with one decimal, expecting the full digit string. I also add 1e300 with ten decimals. For that one I compare against `QString::number(1e300, 'f', 10)` rather than a hand-written literal, since typing those digits out is error-prone. The round-trip cases gain 1e308, -1.7e308 and the maximum double. These run under every locale in the list, including grouped masks, so the output must parse back to the same value. They also cover negative values.